When a run goes through several jobs, from the window or from the command line, the folder guard re-reads what it compares each folder with for every job. On POSIX that means the mount table and a stat of every guarded folder; on Windows it means the identities of the guarded folders. This costs each job more than listing a small folder would. A run only deletes files, so none of this can change between its jobs. The facts should be read once per run and reused by every later job. A single judgement on its own must still read fresh facts, and the verdicts must not change.

Right now judgeFound builds the names of a found folder through namesThroughMounts, and that function calls readMounts itself. After that, judgeFound walks detail::guardedFolders(context) and stats each path to compare it with the folder by sameEntry. So every judgement re-reads /proc-style mount data and stats each guarded folder. The Windows judgeOpened does the same work with identityOfPath. The facts this produces depend only on the context and the system state. They do not depend on the folder being judged.

My plan is to gather them in one GuardFacts holder. On POSIX it holds the mounts, plus the stat and reason of each guarded folder that exists. It also carries a read flag. GuardContext will point to it through a shared_ptr, which defaults to null, so copies of the context share what was read. When the pointer is null, judgeFound uses a local GuardFacts and reads it fresh, so a lone judgement behaves as it does now. namesThroughMounts will take the mounts as a parameter instead of reading them. On non-Linux POSIX, the fallback branch needs an empty Mount and a readMounts that returns nothing, so the shared code still compiles. A public keepingFacts(context) attaches a new holder. The GUI's runJobs and the command-line runEveryJob will take one context from JobRunner::guardContext() and pass it to every runFile. Whether that function returns a kept context still needs a look.

I could instead cache on the whole context or memoise inside readMounts with a global. But a global would leak between tests and contexts that differ in appPath. Attaching the facts to the context keeps the cache's lifetime tied to one run. Folders that do not exist are left out of the cache, just as a failed stat skipped them before. GuardFacts has to be declared outside the anonymous namespace, because the header forward-declares it in the engine namespace.

The test should run every native guard row with both a fresh context and one shared context, and expect the same verdicts from each. The first row in the shared case is a folder that gets let through. It should also cover the program folder named through a symlink, where only identity matches. That case should alternate between allowed and refused folders, so I can see that the cached facts still refuse the later jobs.